While an item is being moved or its edges dragged, the dimension markers work out the item's middle and its left and top distances from the reference rectangle with plain 32-bit arithmetic. With coordinates near the integer limits, which loaded files or panel edits can produce, these sums overflow. That is undefined behaviour, and the markers can end up drawn in the wrong place or labelled with wrapped numbers. The markers should stay correct at extreme coordinates.

In PaintDimensionMarkers, mid_y and mid_x are computed as (item.top + item.bottom) / 2 and (item.left + item.right) / 2 in int32_t. The left and top labels pass item.left - reference.left and item.top - reference.top straight through. Two large coordinates of the same sign overflow the sum. Coordinates of opposite sign overflow the difference. Input now appears to be held within kCoordinate, but I can't yet rule out that bound covering most of the int32 range, so the painter should not rely on it. I'll widen each operand to int64_t before adding or subtracting. The midpoint then always fits back into int32_t, so a static_cast is enough. The differences can go beyond the 32-bit range, so they go through Clamp32, and the label shows a saturated value instead of a wrapped one.

Widening only the painter feels more local than tightening kCoordinate, and it also covers rectangles that don't come from the reader. The later branches for the left/right and top/bottom handles still need a look for the same pattern, and so do the canvas.X and canvas.Y calls. A test should paint markers for an item with left and right near INT32_MAX, and for one far from its reference, and check the midpoint and the clamped label.